There is no brown noise. The window offers physiological, white and pink noise plus the tinnitus tone. The command line has the same set, and `--type brown` is refused. I want brown noise as a fifth choice: in the window, and for rendering, playing and listing settings on the command line.

A saved brown setting must survive save and load and come back as brown. A program that knows nothing of brown must still read the same settings file without trouble and simply play pink. Existing saved settings must read exactly as before.

Today a noise setting record keeps its type as one signed byte at offset 0. The window writes it by masking its type to a byte. Offsets 90..95 hold an optional extras block: the marker 'S', 'x', 1, then a flags byte, a notch width byte and a CRC-8 of the five bytes before it. `ReadNoiseExtras` accepts only the endless and notch flags. It also demands a width of 1 or 2 exactly when the notch flag is set, and a matching check byte. If any of that fails, it falls back to no extras. `WriteNoiseExtras` zeroes the block and writes nothing when neither option is set.

The obvious fix would be to write brown's own number into the type field, one past the tone. I don't want that. A reader that knows no brown would then meet a type value it cannot place. The new check I'm adding treats any stored value below physiological or above the tinnitus tone as no type at all, and an older reader is probably just as unhappy with such a value. So I'll store brown as pink in the type field and add a brown bit, 0x04, to the flags in the extras block. An old reader sees pink with a block it may reject and plays pink, which is the degradation I want. A small pair of helpers will translate in each direction. `RecordTypeOfNoise` folds brown to pink for writing. `NoiseTypeOfRecord` returns -1 for out-of-range values and lifts pink to brown only when the block carries the flag. The window's apply and fill paths should go through these helpers rather than copying the byte directly. The fill path also has to set the brown extra from the chosen type.

There are some edge cases. The flag means something only on pink. A white record with the brown flag stays white, and so does any other type. Brown without endless or notch still has to write a block, so the early-return in the writer must also check brown. Flags 5, 6 and 7 become legal combinations. A brown block with a bad check byte must be ignored as a whole, and that setting reads back as plain pink.

That breaks one existing stray-bytes row. The "unknown flag" case used flags 5, which is now endless plus brown and valid. I'll move it to 8, the first bit nobody owns, with its check byte worked out again. I'll add a row for a brown block whose check byte is wrong. I've also worked out the expected CRCs by hand, apart from the code, so the test does not just echo the implementation.

The new parameterised test should pin the exact bytes for each case. It saves a setting the way the window does, then checks the type byte at record offset 0 (2 for anything brown, 1 for white) and the six block bytes, including the check byte. It then loads the record back and expects the original type plus the same extras. I clear `brown` on the read-back extras before comparing, because that bit is carried by the type, not the row's extras. The cases are plain pink with an all-zero block, bare brown, endless brown, brown with each notch width, and endless white as a non-brown control.

One more test covers the leftovers. The flag is ignored on white, and stored values 4, -1 and 100 all map to -1. Beyond this file, the CLI's type list and error messages, the setting listing and the spectrum tests will probably need to learn brown too.